Opening a document from the embedded store fails, or opens the wrong file, when the file's path contains blanks, accents, "#" or "%". The default data folder ("Brivane Vedureve") has a blank. Such documents should open from any data folder, whatever their name.

At present, openDocument takes the address the store hands back and passes QUrl::fromUserInput(*address) to openExternal. The embedded store builds that address as a file address from a local path. Feeding it back through fromUserInput reparses it as loose user input, so a "#" can turn into a fragment and a "%" can be read as an escape. The file being opened is then not the one stored.

The store and the image host are moving to a shared file-address helper. Here I use its localPath to recover the real path and then build the URL with QUrl::fromLocalFile, which escapes nothing away. When the address is not a local file, such as a web link from another backend, I keep the fromUserInput path. I still need to check that localPath accepts both the new addresses and the older spellings with raw blanks and escaped "#"/"%". A test should open a document stored under folders named like "dossier#1" or "100%" and check that the URL handed to openExternal points at that exact file.